When some song-list pages fail to load, the list still ends with the normal ready state, so the user can't tell that songs may be missing. Also, a captured field that holds a line break breaks into extra rows, which misaligns the columns. The list should say when it may be incomplete, and every match should stay on one row.

Right now FillListColumn takes each capture in state.matchList and appends it to the column buffer with "\r\n" after it. Rows are split on those breaks, so a capture that holds a CR or LF of its own turns into several rows and falls out of line with the other columns. I'll make the loop take each match by non-const reference and replace CR and LF with spaces before appending it. Doing it here protects every column, whatever the page held, even if flattening the page upstream misses a case. A test should feed a capture that contains "\r\n" and check that the column still has one row per match.

CollectFormats ends by enabling the button and setting the ready caption. The state now carries a WalkReport, so after that, when walk.Complete() is false, I'll show ListIncomplete, wait a second on pipeline.clock, and then show RightClickHint. The wait goes through the injected clock, so tests using a no-wait clock run instantly. They should check that this status sequence appears only when failedPages is non-empty. The <chrono> include is needed for the wait.